Fixed-width real fields with long exponents fail to read. Eight columns allow a bare sign followed by a six-digit exponent, as in "3-370590", and today such values are rejected instead of underflowing to zero, while huge ones get a different error from short overflows. Separately, a record field like "1E39" is reported as "not a number" when its real problem is that it is too large for single precision. The messages should say what is actually wrong.

In canonicalRealField the exponent digits are accumulated, and as soon as the exponent passes 100000 the code throws "exponent out of range". So "3-370590" fails even though a tiny value should read as 0, the same as fromCanonical already does for an underflow. A large positive exponent fails too, but for the wrong reason. I want to saturate the exponent instead of throwing: I stop accumulating once it reaches 100000. That is far outside every floating-point range, so the canonical text still underflows to 0 or overflows into the existing "number out of range" path. This is better than raising the cap, because no fixed cap works for every number of digits. A zero mantissa with a huge exponent ("0+540448") should still read as 0.

LineReader::floatsAt catches every invalid_argument and says "is not a number". I name the overflow message in one shared string and compare e.what() against it, so an overflow reads "is too large for single precision". Tests should pin down both long-exponent directions, for float and double, and the exact message text for "1E39".